When a JSON document puts something other than an array where a list belongs, the decode error does not say what it found. For example, "vorlinRules" given as a string or an object, or a list variable's "items" given as true, produces a message that omits the kind of value. Users fixing a bad document need to see it. The message should read like "json: cannot unmarshal string into field \"vorlinRules\" of type array", and it should read the same way for every list member in every record, not just these two.

Today Boundary's "vorlinRules" and Variable's "data.items" each go through their own Custom callback. Both check IsArray and, on failure, return a fixed "cannot unmarshal into field … of type array" message that leaves out the kind of value found. The test-response decoder has its own optList template wrapping wire::eachItem, so the same "not an array" case is handled by yet another path. Three copies of one job have drifted apart, and that is why the wording is uneven. I'd rather fix it once in the ObjectReader than patch each message. So the reader gets a List(key, out, decode) member and a RawList for raw items. Each call site then collapses to a single List or RawList call, and optList goes away.

Edge cases need care. An absent or null member must leave an optional unset, while [] must give an empty but present vector. A null item decodes as a default element, which the Boundary rule comment keeps. The first bad item stops decoding and leaves the target untouched rather than half-filled. Tests should pin string, object and bool mismatches, a number inside the rules array reported as "into value of type object", and the Finding and TestCaseResult fields.